The table reader opens the zip archive and streams its XML without any bound. An entry can unpack to gigabytes, be packed far more tightly than any spreadsheet program packs, or deliver more data than the zip directory claims. A single XML element can grow until memory runs out. When reading stops early, damage at the end of an entry, such as a wrong checksum, goes unnoticed. Such files should end with a clear German message that names the file and entry, instead of tying up the machine or being read as if intact.

Today `Zipeintrag` looks up the entry by name, opens it with `zip_fopen_index` and hands out whatever `zip_fread` delivers. It never looks at how large the entry claims to be. `Xmlstrom` builds its parser with `XML_ParserCreateNS(nullptr, ' ')`, so expat uses the default allocator and can grow without limit on one long token. `Weiter` reports any expat failure through `Beschaedigt(XmlGrund(...))`, so running out of memory would read as generic damage. When the reader halts early (`angehalten_`), the rest of the entry stays unread, and libzip never gets to compare the checksum at the end.

I want the zip directory to set the budget up front. In the constructor I call `zip_stat_index`. If it fails, or if the uncompressed or compressed size is not marked valid, that is damage ("Größe unbekannt"). Above `HoechstGroesse`, 4 GiB, I stop with an `Abbruch` that says so plainly. This is not damage; it is a file the reader refuses. For the packing ratio I pick 1100. Deflate cannot pack much beyond roughly a thousand to one, so anything the directory claims above that is not from a spreadsheet program. I test `groesse_ / HoechstVerhaeltnis > stat.comp_size` rather than multiplying, to avoid overflow. I only apply the ratio test above 1 MiB, because small, highly repetitive entries can legitimately compress very well and there the ratio says little.

The directory can lie, so `Lesen` also counts the bytes in `gelesen_`. As soon as the count passes `groesse_`, I report "größer als im Zip-Verzeichnis angegeben" as damage. The stated size then really bounds the work, whatever the stream carries. A new `Auslesen` drains the entry through a 16 KiB buffer until `Lesen` returns 0. `Weiter` calls it once the reader has halted and is not yet finished, then sets `fertig_`. A halted entry is thereby still checked to its end, and the draining is bounded by the same size check.

For the XML side I switch to `XML_ParserCreate_MM` with the memory suite `Xmlspeicher` from the new header, keeping the space as namespace separator. A parser that cannot be created still throws `std::bad_alloc`. When expat then reports `XML_ERROR_NO_MEMORY`, I raise an `Abbruch` naming the entry, the line and the limit in MiB (`HoechstXmlSpeicher >> 20`). That message makes clear the file is unusual, not broken. This assumes the suite refuses beyond `HoechstXmlSpeicher`, which I still need to check in `Xmlspeicher`. I also raise `Stueck` from 64 KiB to 1 MiB, probably so that fewer, larger chunks go to expat.

Related limits live elsewhere. The sheet reader counts cells and text produced by row and cell repetition, because a tiny XML can expand hugely through repeat counts even when the zip ratio looks harmless. The caps in this file and those in `Stromblatt` cover different paths to the same blow-up.

Tests should pin down several cases. An entry whose directory size exceeds 4 GiB is refused with the 4 GiB message. An entry above 1 MiB whose stated ratio exceeds 1100 is refused with the ratio message, while one just under it is read. A stream longer than its stated size ends as damage. An element larger than the XML memory limit gives the memory message with its line number. A file with a broken checksum is still reported when the reader stops before the end of the entry. Ordinary xlsx and ods files must read exactly as before.